WriteFileAtomically and ReplaceFile behave the same on every system. Even so, each native file layer defines them again, as thin wrappers over its own private Replace routine, so the same public entry points are written once per platform. These two calls should be defined once, in shared code. Each platform should supply only the actual replacement work, so their behaviour cannot drift between systems.

In this POSIX file, Replace lives in the anonymous namespace. It resolves the target, checks it with stat, and then either renames a temporary file into place or writes in place under a lock. WriteFileAtomically and ReplaceFile sit further down under the whole-files heading. The first calls Replace with a null builder and the bytes. The second passes the builder and maxCurrentBytes with empty bytes. The Windows file has the same pair of wrappers over its own Replace, so the public functions are duplicated only because Replace is private. I could keep one wrapper per platform, but that keeps the duplication I want gone. Instead I close the anonymous namespace just before Replace and define it as file_native::Replace, with the same parameters. Helpers such as ResolvedTarget, FolderOf, WriteInPlace and ReplaceByRename stay internal.

Then I move both wrappers into the shared file next to FileError, where they call file_native::Replace. The declaration in FileLayerNative.h must match this signature exactly. The Windows side needs the same change. A test should check that both entry points still give the same results as before: writing a new file, replacing an existing one, maxCurrentBytes, and errors for a missing folder or a directory.